The download speed shown during an edition update is wrong when many small files come before a large one. Each file of a few KiB arrives in a few milliseconds, and the status then shows that short burst as the speed, far above what the host really delivers. The speed should be the bytes written divided by the time taken across the whole run. When the host goes silent, the speed should drop to 0. Users judge progress and stalls from this number, so it must be honest. The edition updater's tests must cover this.

Today each download request keeps its own ring of speed samples. A timer in ApplicationAsyncHttpDownloader fills the ring by comparing current bytes against LastSampleBytes, and the owner drains it through TakeSpeedSamples. A small file that finishes inside one sample interval produces a single sample: its byte count over a few milliseconds. That is where the burst comes from. The downloader side is moving to a byte tally, fed from OnBytes with the growth of OnDiskBytes, plus a shared speed meter. Speed then becomes bytes over time across files instead of a per-file ring. This test file has to follow that model.

Some assertions here rely on the old behaviour. The complete-install test checks that BytesPerSecond is above 0 at the end, and its comment says only the samples taken as each file ends give the speed. That is exactly the burst being removed. Against an unthrottled local host, the whole pass can finish before any sample falls due, so 0 is a legitimate reading. I am dropping that check rather than throttling the test, because throttling would slow it for no reason.

The setup-failure test reads a speed from its first pass. That pass only has a real speed if the transfer lasts long enough to be sampled. So I throttle Data/plain.dat to 4 MiB per second and sample every 20 ms. The download then spans a few pace ticks, and the meter gets genuine readings instead of relying on a burst.

Several tests adjust the downloader tuning by hand: they save the current value, set StallTimeoutMs, LowSpeedBytesPerSecond and SpeedSampleMs, and restore the original in a scope guard. I am folding that into SampleSpeedEvery, a helper in a shared SpeedSampling header. The launcher updater's tests need the same setup for their twin test. One thing needs checking: the old code here also set a 60-second stall timeout and a zero speed floor so nothing would cut the stalled download short. The helper must probably keep those, or the stall test and the new test could end early.

The new test, SpeedShownFollowsThePacedBytes, uses the shared PacedRun figures: SmallCount files of SmallSize, then a large file twice LargeBeforeSilence long. Every file is throttled to BytesPerSecond, and the large one stalls after LargeBeforeSilence bytes. I first assert SmallFilesGoWhole, so the scenario really has small files that each arrive within a single pace slice. That is the case that used to burst. I wait until the downloaded bytes reach SmallBytes plus LargeBeforeSilence, then wait until the shown speed falls to 0. I record the highest speed seen on every poll. The test requires that peak to be at most MostSpeedShown and above 0, and the state to still be Downloading, and it ends by suspending the download.

The bound only makes sense if it derives from how the test host paces its answers. The host's tick and slice therefore move out of its private namespace into Fault, as PaceTickMs and PaceSliceBytes, so PacedRun can compute the ceiling from the same numbers. Each wait has a 60-second limit, so a meter that never drops to 0 fails the test instead of hanging it.